Nearest-neighbour stretching of a 32-bit bitmap is slower than it should be, most of all for large pictures. When a picture is shrunk, each destination row reads a different source row, and the copy keeps stalling on memory. When a picture is enlarged, many destination rows sample the same source row, yet each one is sampled pixel by pixel all over again. Every row also recomputes the source column of each destination pixel, though it is the same for every row. Stretching should be noticeably faster in both directions, with the output pixel-for-pixel identical in every draw mode.

StretchTransfer walks the clipped destination rows with a 16.16 fixed-point accumulator accY and, for each row, steps accX from startX by stepX to pick the source column. In dmOpaque it runs that accumulator inline. In the other modes it hands PutRow a lambda that recomputes (startX + i * stepX) >> 16 for every pixel. Either way the column arithmetic is repeated per row, although it depends only on the destination column. Two costs stand out. When the picture is enlarged, consecutive destination rows land on the same source row and are sampled again to produce the same result. When it is reduced, each row pulls a fresh source row from memory, and the loop waits for it.

I compute the source column of every destination column once, into a vector of count entries, and use it for every row and in every mode. In the blend and custom path the lambda simply indexes that table, so PutRow and its masterAlpha/combine handling stay as they are. For opaque draws I remember the previous source row. When the current row matches it, I memcpy the destination row just above, which is already correct because opaque writes it unchanged. This shortcut cannot apply to the other modes, since their result depends on what the destination already held. Otherwise, I prefetch the next row's source cache lines while copying, once per eight pixels to keep the loop tight, and finish the remainder without prefetch. The next row index is clamped with std::min against sh - 1, so the last row never addresses past the source.

Tests should pin down that scaled blend and custom draws meet exactly the source pixel each destination pixel samples. They should cover a 2-to-4 horizontal stretch with two destination rows, and the order of callback arguments. A custom draw without a callback must leave the destination untouched. The existing opaque stretch tests should still pass unchanged, including the row-repeat path.